Dumping a table by name from a UTF-16 database does not work properly. Looking the table up in the schema only knows "UTF-8 or not", so it cannot tell UTF-16LE from UTF-16BE, and the table's rows are always decoded as UTF-8 whatever the header says. Both the lookup and the dumped row text should follow the database's declared encoding, byte order included.

Today `find_root` takes a `bool utf8` and passes it to `read_page_records` and `decode_page_payloads`. `dump_table_by_name` gives it `view.utf8`, then calls `read_table_records` with a literal `true` for UTF-8 no matter what the database declares. In a UTF-16 file the row text comes out wrong. The name comparison in `find_root` probably also fails, because a schema name decoded with the wrong byte order will not equal `name`. In that case the root stays 0 and the dump returns false. A single bool has no way to carry byte order.

I am replacing the bool with a three-valued `text_encoding` (utf8, utf16le, utf16be) and passing `view.encoding` to both calls. I prefer that to adding a second bool next to `utf8`, because two bools allow a meaningless combination and every reader would need both. The enum has to go all the way down the reader chain: `read_page_records`, `collect_lowest`, `decode_page_payloads`, `walk_pages`, `parse_btree_page`, `decode_record`, `decode_record_values` and the schema `read_child`. The fuzz harness options need the same change, taking byte order from the top bit, which the reserved value also uses. The header view has to expose the encoding; this probably belongs in the header parsing.

A test should build UTF-16LE and UTF-16BE databases and call `dump_table_by_name` with `root_page` 0. It should check that the root is found by name and that text values come back correctly. A UTF-8 file should give the same output as before.